When the scan can't read a directory, it either reports only a bare number or treats the failure as a normal end. A surveyed directory that has vanished passes for an empty one. A directory that has just had another filesystem mounted over it gets read anyway. The headless tool should name each unreadable directory in the system's own words, treat a missing top directory as an error, and skip newly mounted filesystems quietly.

This header is the Win32 shim the scanner builds on. It defines error codes such as ERROR_NO_MORE_FILES and ERROR_PATH_NOT_FOUND, plus GetLastError and SetLastError. It has no code for a directory that lies on a different device, and no way to turn a code into text. The listing layer will start returning a distinct error when a sub-directory, once opened, turns out to be on another mount than its parent. The walk in doitto will then skip that sub-directory silently below the top. For that I need ERROR_NOT_SAME_DEVICE at its Win32 value, 17. I could reuse an existing code such as ERROR_ACCESS_DENIED, but then "another filesystem" could not be told apart from a real failure.

Callers of the unreadable hook, the headless tool and the tests, need readable reasons. So I am declaring FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Its implementation elsewhere still needs a look: it should fill the buffer, return the length, and probably return 0 for codes it does not know. Callers fall back to "code N" on 0 and trim the trailing CR/LF. A test should pin down that running out of descriptors names the directory as "Too many open files".